The host protocol header sits under the Qt shell directory, though both the Qt shell and the other side of the protocol use it. Its window-creation payload also has a vague name. It should live in a neutral shared location, with the payload named for what it carries, so that non-Qt code can depend on it cleanly.

Right now the protocol header is included from shell/qt/host_protocol.h, and CreateWindow wraps a WindowSpec. This test builds that spec with an id, a page, a title, dimensions, flags and a parent "main", round-trips it through write_message and parse_program_message, and then checks the instance and window fields. Keeping the header under the Qt tree means anything speaking the protocol has to reach into Qt shell paths. "Spec" also doesn't say that this is the payload of a create request. So I'm moving the header to desktop/host_protocol.h and renaming the struct to WindowCreation. I'm keeping its field order, so the aggregate initializer stays the same.

Every includer of the old path needs updating, and so do the build files that list the header. Any other code that names WindowSpec needs a look too. I'm probably not leaving a compatibility alias behind, since a clean break makes stale uses fail to compile. The test itself should still pin down that the serialized create message round-trips with its instance and all window fields intact.